Converting 16-bit WAV audio to big-endian LPCM is slower than it needs to be. The byte swap runs as a plain per-byte loop that the compiler does not reliably vectorise, especially in builds with lower optimisation settings. I want the 16-bit path to be fast on modern x86 CPUs while producing exactly the same output bytes and still running on machines without AVX2.

ConvertToLpcm handles 16-bit input by growing `out` by `bytes` and then walking byte pairs. It writes `o[i] = in[i+1]` and `o[i+1] = in[i]` for as long as `i + 1 < bytes`. The compiler cannot assume `in` and the output buffer don't overlap, and the per-byte stores make the pattern hard to spot. So whether this becomes a vector loop depends on the build's optimisation level. The fix I want is to express each sample as a 16-bit value and rotate it by 8. I'll put that in its own helper with `__restrict` pointers and `#pragma GCC ivdep`, and mark it `optimize("tree-vectorize", ...)` so it vectorises regardless of the global flags. `target_clones("avx2", "default")` lets AVX2 be chosen at runtime, with a generic fallback. Loading and storing through `memcpy` avoids unaligned or aliasing trouble, since `in` may start at any byte.

On edge cases, the old loop never touched a trailing odd byte, and passing `bytes / 2` pairs keeps that. The resized slot for such a byte stays value-initialised either way. These attributes are GCC-specific, so the supported compilers and targets probably still need a check. A test should compare output against the byte-wise swap for even and odd lengths, for zero length, and for input at an unaligned offset, while `out` already holds earlier content.